Only some of the output file names are recognised as the program's own: "audio.mp3", "video.avi", "timestamps.txt", "audio.aac" and "video.mp4". The table of outputs also writes files such as audio.wav, audio.ogg, audio.opus and video.webm. Those are missed when stale temporaries are cleaned up after a stopped run, and inputs may give a folder one of those names. Every file the table can write should count as one of the program's own names.

Today the table of outputs chooses a file name at each call site. ChooseAudio and ChooseVideo pass Write a pair of kind and name, such as kAdts with modAACWriter::kFileName or kWav with modWAVWriter::kFileName. No single place maps an OutputKind to its file. So IsOutputName, going by its comment, knows only five names, and when a writer is added its name never reaches that check. I want the header to own the mapping. It should have a list of every kind that names a file, OutputFileName and OutputSection for each kind, and SectionOfOutputName for the reverse lookup. Write then takes only the kind, and the cli name checks can probably build on SectionOfOutputName instead of a hand-kept list. kNone gets an empty name, and both kWav and kDecodedWav map to audio.wav.

A test should try every first byte for each section, with allCodecs on and off. Each chosen name must be an output name and must map back to its section; its temporary form must be recognised as an own temporary name, and the name itself as kOutput. Near misses such as "Audio.mp3", "audio.mp3.bak" and "" must be rejected.